When the controller stops answering the missing-block queries during an upload's repair phase, the upload keeps going through all ten resend passes. Each pass waits out the full receive bound for a reply that never arrives, so a dead or stuck controller turns into a long hang before the upload finally reports failure. The upload should fail promptly once the controller has clearly gone silent. A controller that does answer, even with a list too long to resend from, should still get every pass.

Right now BlockTransferThread runs up to kRepairPasses (10) passes after block 0. Each pass checks for a stop request, queries the controller for its missing-block list, and either marks the transfer complete or resends the listed blocks. The only early exits are a stop request, completion and the link's lost flag. A controller that simply never replies to the query does not set lost. So every pass sends the query, waits the full receive bound, gets nothing, and moves on to the next pass. After ten of those the upload fails anyway, and all that waiting told us nothing after the first two.

I'll keep a counter of consecutive silent passes. It resets whenever ctx.link.last_reply.whole is true and increments otherwise. Once it reaches a new constant of 2, I break out of the loop, and the existing failure path ends the upload. I key silence strictly on whether a whole reply arrived, not on whether the pass was useful. A count above kMissingListed, or the final pass, still skips resending, but it is a real answer and must not count toward giving up. Requiring two in a row rather than one tolerates a single lost reply on a noisy link. The header comment should mention the new exit.

The test should make the simulator ignore kGetMissingBlocks and count TX query packets in a trace. There should be exactly two, with the result "Failed!" and a finished report. It should then drop many blocks so every answer overflows the list, and confirm that all ten queries still go out.